A factory reset can lose the defaults it writes. If a configuration read is still waiting for its answer when the user resets, that answer lands in the fields after they are filled and before the Set sends them. The reset should write the defaults it sets, whatever else is running on the port.

Right now resetDefaults asks for confirmation, fills the address boxes, sets the band with setBandWithoutRefresh and the baud combo to "19200 bps", and then calls m_set.set(). Every step that waits does so with the event loop running. So a read that started earlier can still deliver its reply partway through the reset. That reply overwrites the defaults, and the Set then sends the stale values. Reads and writes are about to take turns through m_ctx.operations. That alone is not enough here, because a queued set() would run in a later turn, and a read could slip in between the fill and the write.

My plan is to move the body into resetNow() and have resetDefaults queue it as one operation. Inside that turn, resetNow calls m_set.runSet(), which writes right away, rather than set(), which would queue a second turn. The confirmation prompt also runs inside the turn, so it may appear only after a running read ends. I think that is acceptable. A test should check two things. First, a reset requested during a read leaves the fields at their defaults when the packet is sent. Second, a declined prompt sends nothing.